When an update goes through a part's RAM loader, Ctrl-C gives the user no way out. The loader ignores the stop request, so on a slow line with a large image the person at the terminal has to wait for the whole transfer. That is true for one port and for several. The first Ctrl-C should say plainly that the update cannot be stopped and will run to its end, and that pressing Ctrl-C again aborts. A second Ctrl-C should end kelpie at once on every port. The result must not look like a pass, and every serial port must be free to open straight away.

A Ctrl-C today sets the stop cell, and the job code checks it between steps. A stopped run ends with status 3 and a summary such as "Summary: 0 passed, 0 failed, 1 stopped". The RAM loader path never looks at that cell. During a RAM loader update the first Ctrl-C therefore does nothing visible, and nothing after it can cut the transfer short. On a paced 9600-baud line with an image of 0x7000 bytes, that leaves the user stuck for many seconds.

One option is to teach the loader to poll the stop cell. I would rather not. Breaking off a loader transfer part-way probably leaves the target in a state that a clean "stopped" result would misdescribe. A two-step escape is more honest. The first SIGINT prints "stopping: the RAM loader cannot be stopped, the update runs to its end (Ctrl-C again aborts)" and lets the update carry on. The second SIGINT is a real abort. It writes "kelpie: aborted" to stderr and then ends the process by SIGINT itself, so the caller sees a signal death rather than an ordinary exit code. It must not print any "Update Target =>" result line, because that would dress an abort up as an outcome.

Several ports are the harder case. The work for each port probably runs in its own process, so an abort that only ends the parent could leave a child holding a port open. The second Ctrl-C has to reach every per-port worker, and all of them must be gone by the time kelpie itself dies. I still need to check how the signal handling is set up in the children. The first message may well be printed once per port, and the test should allow for that.

For tests I want two cases. The single-port case starts a paced RZ-510 target and runs update with --no-lock and --baud 9600. It waits for "Finding Devices", sends SIGINT, waits for the exact stopping message, and then sends SIGINT again. It then checks four things: the process did not exit normally, the signal was SIGINT, stderr contains "kelpie: aborted", and there is no "Update Target =>" line. The two-port case waits for each expected output twice, then aborts the same way. For each target it then tries platform::SerialOpen up to 1000 times, with a 10 ms poll sleep between attempts, and expects an open to succeed. That needs poll.h and the serial port header in the test file.

The paced line and the large pattern image are what make the window wide enough for both signals to land before the update ends. The two cases also use different pattern seeds so their images differ.